When the update host is down or answers with something unreadable while the machine itself is online, the installer shows a bare error box and then stays on the check screen with every control disabled. The user can neither remove the library nor get out cleanly. The installer should instead behave as it does when there is no connection. The box should say the update host is unreachable and include the actual error. If the library is installed, the window should offer its removal. If it is not installed, the box should say the program will close, and the window should close. A Russian user should see the message in Russian.

Right now the presenter runs the update check after the connection check succeeds. If that check raises, for example because the installer version text cannot be parsed (a stray "1.x.3" makes it fail with "'x' is not a valid integer value"), the presenter shows the raw error in a message box titled "Kestrio Library Installer". After that it leaves InstallerStatus at sChecking. The view message stays at "Checking Internet Connection...OK" followed by "Checking for Updates...", and every control is disabled. The existing test pins exactly this dead end. That state is a trap: nothing the user can click does anything, and the window does not close.

There is already a path for the no-connection case. Without a library it tells the user and closes, and with an installed library it falls back to offering removal. A failing host is, from the user's point of view, the same situation: updates cannot be fetched. So I want the host failure to be caught where the check is started and routed into that same fallback, not handled as a separate branch. I considered keeping the error box but re-enabling the controls. That would leave the status and the main button's caption undefined, because nothing would say which command to offer. Reusing the no-connection outcome gives a well-defined status (sRemovable or a close) that the status monitor already knows how to render.

The message matters, though. The box has to begin with a new "update host unreachable" text, and the underlying error must still appear after it, so the cause stays visible. For a refused connection, that error should contain the link that was tried. For an unreadable answer, it should contain the link of the version file. When no library is installed, the box also carries the "program will close" text, and the window closes. In that case InstallerStatus is left at sChecking, as in the existing no-connection case. When the library is installed, the box omits the closing text and the window stays open. The status becomes sRemovable, the view message becomes the unreachable text, and the process button reads "Remove Autogen Library" and is enabled. The unreachable text needs a Russian translation. For language 1049 I expect "Сервер обновлений недоступен. Попробуйте позже."

Two kinds of failure need covering, each with and without an installed library. For a refused connection, I start a temporary update host, take its base link, and let it go away so that nothing listens there. Then I write that link into the settings key as the stored host link. For an unreadable answer, I serve "1.x.3" as the installer version. The no-connection handling probably lives in the presenter next to the connection check, and I still need to look at how the exception type from the host client reaches it. I must catch both transport failures and parse failures, but not swallow unrelated errors.

The test replaces the old one with a table of four cases, each under a scoped trace. Each case checks that there is exactly one message box and what its title is. It checks that the box starts with the unreachable text and contains the specific link. It checks that the closing text appears, and that the window closes, exactly when nothing is installed. For the installed cases it checks the status, the message, the caption and the enabled button. A separate test checks the Russian message and the sRemovable status for an installed library with an unreadable host answer.